Reading a file from a Minix file system issues one disk read per block, even when the file's zones sit next to each other on disk. Large files read slowly because of this. Neighbouring zones should be read in a single disk read. The bytes returned, the holes read as zeros, the read notifications and the error behaviour should stay as they are now.

Today the Minix read loop looks up each file block's zone with file_zone. For a hole (zone 0) it zero-fills the buffer. Otherwise it sets the disk's read_notify hook and calls vesk_disk_read for that one block, with only the needed skip and count. Every block therefore costs its own disk read, however the zones lie on disk. The shared fshelp block read and the HFS, UFS and ReiserFS readers are getting the same treatment through a common run_reader, so I use it here too rather than writing Minix-specific merging. It takes over the hook setting and probably merges adjacent sector ranges up to the disk's transfer limit.

Order matters. Before zero-filling a hole I have to flush any pending run, so that an earlier read failure shows up before later bytes are written. After the loop I need a final flush. When file_zone fails I return runs.fail(), which probably reads the pending run first so that the blocks before the failure are still read, as they are now. A test should read a file with contiguous zones, scattered zones and holes, and check that the bytes and the notified pieces match the block-by-block result.